Several GUI test classes (TestShell, TestChartEditing, TestWorkspace) each carry their own copy of the same per-test-folder bookkeeping: remember the starting folder, create a numbered case folder, switch into it, switch back. I want that logic shared so the suites stay consistent and new suites get it for free.

Today TestShell keeps a home_ string and a case_ counter. initTestCase records QDir::currentPath() as home. init builds "home/caseN" with an incremented counter, mkpaths it and makes it current. cleanup stops the app and restores home. The chart-editing and workspace tests repeat this almost word for word, with the folder step moved into their own start helpers. The workspace test also builds "home_/data" paths by hand. Three copies invite drift. I'll put the logic in a small class in the shared test helpers, next to ScriptedUser and start_app. Its constructor captures the working folder. enter() creates the next numbered folder, switches into it and returns the path, because the workspace test copies demo files into it. leave() switches back, and home() exposes the start folder.

Capturing home in the constructor, not in initTestCase, is fine as long as the test object is built in the folder the run starts in. That probably holds, since the old code also read currentPath before changing anything, but I should confirm. Initialization order matters in TestWorkspace: data_ must be declared after cases_ so home() is already set. With initTestCase only recording home, TestShell and TestChartEditing can drop theirs. The "caseN" naming and the order of stopping the app before leaving stay as they are, so existing test results should not change.